The menu and info-box tests have drifted toward checking internal helpers and state that the exercised keys never touch. This makes them brittle to refactoring without catching anything a user would see. The Escape/capital-letter test snapshots flags that no lowercase shortcut in question drives. The About test checks the version through both a helper and the widget label. The file-status labels and colours are tested through free functions instead of the rows in the box. I want these tests tightened so they assert only what the user sees, with no lost coverage of real behaviour.

Right now EscapeAndCapitalLettersChangeNothing sits after the long attached/detached key table. For both menu states it snapshots sixteen globals, sends Escape and then shifted M, C, F, T, L and R, pumps for 0.1, and expects the snapshot to be unchanged, the window still shown and the menu shown only when attached. The snapshot includes StationsVisible, AirportsVisible, PositionVisible and ShowSeaLevel. As far as I can tell none of those is driven by the lowercase counterparts of the letters being pressed, which seem to be about range, display count, panels, rotation, menu, title bar, taskbar, captain side, traffic and terrain. That still needs a quick check against the key handler. Keeping those extra flags makes the test look broader than it is and couples it to unrelated state. I'll cut the snapshot down to the twelve values the keys could plausibly reach.

I'll also move the test up beside the other key-driven test. It is a negative companion to the attached/detached table, so a reader should find the two together. Its body otherwise stays the same: the same key sequence, the same pump and the same three expectations for each attachment state.

For About, the hook currently records both box.VersionText() and the Version widget's label, and then asserts they match. What the user sees is the label, so I'll read box.Version->label() directly and compare it to "V 0.98.8 (Beta) -  Dec 21th 2004". The old null guard on label() goes away. I'm relying on the box having set its version label before the modal hook runs, which the old equality check already implied. The Information test follows the same pattern: set a modal hook, click a menu item, read labels. I'll merge it into one test with About. That keeps the shared setup small, and the runway-page expectations on airport, runway and elevation labels stay as they are.

The same principle applies in the info-box tests elsewhere. The test that calls StatusText and StatusColour directly checks helper functions rather than the rendered rows. The row-level test already asserts "Installed" text and green for 747w.pl and red for 747w.pm. The only colour it lacks is the Corrupted one, so I'll add a black check on the empty-tile.dem row. That row is the one that should land as corrupted, and with it all three colours are still covered, through the widgets.

What the tests must still pin down: no shifted letter or Escape changes any state those keys' lowercase forms could change, in either menu state, and the window never disappears. The About label carries the exact version string. Each file status shows its colour on its own row. I'm deliberately not asserting the removed flags any more, and the About test no longer exercises VersionText.